The tool that lists a job's commands also prints, for each cut, the span of the source it copies. For ffmpeg it prints one span per command, taken from the first part it writes. Now that one ffmpeg run can cut every part of a save, either from a single shared input or from an input per part, only the first part's span appears and the rest go missing. I want one span line for every part that a cut command writes, each measured as ffmpeg will actually read it. That way the listing still shows exactly which stretches of the source end up in the output.

Today printSpan handles flvmdi's --cut directly. For ffmpeg it skips concat runs and finds the first argument that matches the ~tmpSP part pattern. It keeps the arguments up to that point and computes the span from them. The start is a -ss placed before -i, which seeks the input, plus the -ss after -i. The end is the start plus -t. Everything after the first part is ignored. That was right when each run wrote one part, possibly followed by a probe of the next. It is wrong now that the save code can put all parts in one run: the later parts either carry their own -i or write options that read from the one input opened at the start.

I will move the span arithmetic into a helper that takes one part's own arguments. printSpan then walks the argument list, collecting arguments until a part path closes a segment. Each time I meet -i, I remember everything collected so far, including any seek before -i, as the input prefix. When a segment has no -i of its own, I prepend that prefix. This way a part that shares the input is measured against the same seek as the first part. The alternative is to rerun the old "cut at the first part" logic on successive slices. That would drop the shared input's seek for every later part and make their starts wrong. The after lambda already uses the first -ss after -i, so the prefix-plus-segment form gives the right offsets. Arguments after the last part are never printed. I still need to check whether a probe can sit between two parts in a batched run: its own -i would then leak into the next part's segment.

A test should cover four cases: one run cutting three parts from one input prints three spans whose starts include the shared seek; a run with an input per part prints one span for each; flvmdi still prints one span; concat prints nothing. The test helpers elsewhere are moving to a shared cutSpan, and the two should agree.